When several test processes start at once on a fresh build, they all see that the shared recordings are missing and try to make them at the same time in the build folder. The work is duplicated and they race while doing it. Only one process should make the recordings, and the others should wait until they are ready and then use them.

Right now `Recordings` checks for `m_dir + "/complete"` and, if it is missing, creates the root folder and makes everything in a `QTemporaryDir` under `root + "/making-XXXXXX"`. It then writes a `complete` file there. Nothing orders parallel test processes, so on a clean build every one of them passes the check and runs `make()` at the same time. That costs time, and the processes race over the final result. I want to serialize this across processes. An in-process mutex won't do that, so I'll take an advisory lock file in the root with `open` and `flock(LOCK_EX)`. A `qScopeGuard` closes the descriptor, which drops the lock on every exit path. After getting the lock I check for `complete` again, because a process that was waiting will find that the first one already finished.

If `open` fails, I go ahead without a lock rather than failing, which means I fall back to today's behaviour. `O_CLOEXEC` keeps the descriptor out of any `QProcess` children. A test should start several processes at once on an empty folder and check that the recordings are made exactly once and that every process sees them complete.